Voice rendering is too slow for the polyphony and mode counts we want. Today every voice walks its whole chain one sample at a time: exciter, main resonator bank, partner banks, envelopes and cutoff. The ladder filters run at most four voices side by side with scalar transcendental calls. None of it makes use of AVX2/FMA on processors that have them. I want the same sound from much less CPU: the fast path where the processor supports it, a plain path everywhere else, and a way to force the plain path for diagnosis.

Right now `renderFilterInput` is one loop over samples. Each iteration calls `exciterSample`, then `runBank` over every main mode, or the coupled update when `couplingOn` is set. Next it runs `runBank` again for each partner, the AGC, the fade and release, and finally `std::exp2`/`std::exp` for the cutoff envelope plus the LFO. `runBank` keeps the resonator state `z1`/`z2` in memory and reloads it every sample, so its cost is dominated by loads and stores. The ladder is a template `ladderLanes<L>` capped at four lanes (`kLadderLanes = 4`). It calls `std::tan` per lane and per sample, and `std::tanh` per lane, per sample and per sub-step.

Instruction selection is not the real bottleneck; the loop order is. The bank cannot keep its state in registers while the exciter, partners and envelopes interleave with it every sample. So I restructure a block into passes. The exciter pass comes first, since the exciter never hears the bank. Then the main bank runs over the whole piece, then each partner bank (partners only hear the main bank's output), then the per-sample AGC and envelope loop, and finally the cutoff computed from a recorded array of ages. I move the hot loops into a separate kernel table built twice, plain x86-64 and x86-64-v3, and pick one at load through `activeKernels()`. That is better than raising the build's base instruction set, which would stop the module loading on older machines, and better than hand-vectorizing inside the voice. Work goes in pieces of at most `kVoiceBlock` samples so the scratch arrays can live on the stack.

Some state now crosses passes, and I have to keep it consistent. The exciter reads `age`, so I advance it during the exciter pass and wind it back to `startAge` afterwards. The bow's swell e^(-12 age) and the release fall are precomputed with the vector exp, which needs an `exciterSampleWith` taking them as arguments. `couplingDamp` used to update late in each sample but after its use in the coupled drive. I record its per-sample value into `drive[i]` during the exciter pass and advance it there, which keeps the same order. Its update must then leave the release branch of the envelope loop, or it would be applied twice. The coupled path feeds the bank's own output back, so it stays sample by sample. Partner output is now summed unscaled and multiplied by `partnerGain` in the envelope loop. When `partnerGain` is not above zero, the partner banks are skipped entirely. That also means their state stops advancing, which I should check against any path where the gain can rise mid-note.

The ladder becomes a `LadderJob` handed to the kernel, with up to `kMaxLadderLanes` lanes, so a whole bank of voices goes in one call. `runLadders` rejects lanes outside 1..`kLadderLanes` and n <= 0. The job takes one `rate` from `voices[0]`. Before, each lane used its own sample rate, so the contract tightens to "same oversampling and rate", and callers need a look to confirm they group voices that way.

The header also needs updating. It needs `kLadderLanes` tied to `kMaxLadderLanes`, declarations for `renderPiece` and `exciterSampleWith`, and a `noiseDecay` field set at note-on. The exciter presumably needs that field once it runs as its own pass. I should probably also confirm that any caller sizing arrays by `kLadderLanes` copes with 16.

For tests, I want the baseline and fast kernels compared on identical voices, via `forceBaselineKernels`, within the documented ulp bounds. I want the whole render compared against the old per-sample output, with coupling on and off, with partners at zero and non-zero gain, and with a note-off landing mid-piece so the release fall and coupling damp cross a block. Blocks longer than `kVoiceBlock` and odd lengths should be covered, as should the LFO on, and ladder calls with 1, 5 and 16 lanes that check state is written back per lane.